Several source files each define their own small file-local helper with the same name, such as a tablet check called `isTablet()`, plus layout constants like `kMargin`, `kButtonHeight` and `kCaretColor`. When these files are built together in one translation unit, or linked side by side, the names clash and the build breaks. The lab view controller's tablet helper is one of the clashing names. It needs a name no other file uses, so the files can be combined and still build. Screen layout and image choice must not change.

The lab view controller has a tiny file-level helper, `isTablet()`, that forwards to `platform::Screen::main().isTablet()`. Everything device-dependent in the file goes through it: the tube button and tube zone frames, `characterRect()`, `deviceImageName()` (which adds "Ipad.png" to the stem on tablets), and the local `tablet` flag in `initCharacterViews()`. The bubble picker numbers file defines a helper with exactly the same name and body. The text view and action sheet files have generic constant names that other files probably also use. Compiled separately and with internal linkage, these are harmless. Once several files share one translation unit, each becomes a redefinition.

I could move a single shared tablet helper into a common header. That would change the dependency structure across files and is more than this needs. The smallest fix is to give each local helper a name that says which file it belongs to. Here that is `onTablet()`, and the bubble picker file gets `tabletScreen()`, so neither collides with the other or with anything else named `isTablet`. The member function `Screen::isTablet()` is reached through an object, so the call inside the helper stays the same. Every call in this file has to switch to the new name: the two frame helpers, `characterRect()`, `deviceImageName()` and `initCharacterViews()`. Any use I miss will probably fail to compile once the old name is gone, which helps. Whether any other file still declares a free `isTablet()` needs a look.

This is a pure rename, so behaviour must stay identical. A good check is that the build combining these sources succeeds. It should also confirm that, on both phone and tablet, the tube frames, the character rect and the names returned by `deviceImageName` match their current values.